The alarm watchers (the power holds, the wake timer and the silence guard) each hold the whole player window. They read its option buttons and text field, filter its events, ask its media player directly, and learn of changes from a signal that fires even inside a half-finished tick. They each guard against the window closing on their own. The window should tell its neighbours about the alarm and the transport through narrow, settled views, and should accept transport requests through a small interface. That way the watchers, and later outside callers, neither depend on the window's internals nor see half-done state.

Today the window emits handlerEnded after every handler that run() runs, nested ones included. Those are a field's change inside a tick, whose writes are only half done. It also emits alarmStartedPlaylist during the tick and exposes isRunningHandler() so listeners can tell the two cases apart. AlarmWatch connects to Option1, Option2 and Text2 itself, because those change the alarm without any handler. It also installs an event filter on the window and recomputes everything through alarms::alarmIsSet(f) and playback::transportState(f). SilenceGuard reads mpPlayer().SongsPlayed() and HasAudioOutput() and calls run() with playback::checkAudioOutput. Both keep an m_closed flag so they do nothing once the window goes away.

The cause is that the window offers its neighbours only itself. I want it to own an AlarmSetting, built on the platform clock, and a TransportStatus, and hand them out by reference. The watchers would connect to their setChanged, deadlineChanged, ticked, startedPlaylist, stateChanged and closing signals, and never touch a control. What the watchers ask of the window goes through a TransportCommands interface that frmPlayer implements. Play, pause, stop, next and previous click the matching buttons, so the existing handlers run unchanged. hasAudioOutput asks the media player. checkAudioOutput only emits audioOutputCheckAsked, which events.cpp will probably need to connect to the handler that runs playback::checkAudioOutput. bringForward un-minimizes and raises the window. quit closes it from a zero-delay timer, so a caller such as a bus call gets its reply first.

I could keep handlerEnded and simply have the views listen to it, but they would still see nested half-done state. Instead I replace it with settled(), emitted only when m_handlersRunning is zero and the window is not closing. Changes made outside any handler, such as an option or Text2, reach the views through a public settle(). Settle() does nothing while a handler runs, because the outer handler's own end will emit settled(). That removes the need for isRunningHandler(). I still need to check who else calls it, and find the places where settle() must now be called for the options and Text2.

Closing is the delicate part. closeEvent sets m_closing and calls m_transportStatus.close() before emitting Unload. Once the unload has released the player, asking for transport state would create it again. From then on settled() stays silent, and AlarmWatch shuts down on TransportStatus::closing. That is why the watchers can drop their own closed checks in alarmStartedPlaylist and transportChanged. SilenceGuard still checks m_closed in audioOutputsChanged, since that signal comes from the machine's outputs rather than the window. Member order also matters: m_alarmSetting is declared after m_platform, so the clock exists when it is built.

The rest follows from this. SilenceGuard and AlarmWatch take an AlarmSetting, a TransportStatus and a TransportCommands in place of the window. AlarmWatch splits its old single recompute into a small holdWhileDue() that is driven by the individual signals. WakeTimer is built from the alarm setting rather than the window. Whoever constructs AlarmWatch has to pass the new pieces.

Tests should pin several things down. settled() fires once after an outer handler and never for a nested one. Calling settle() inside a handler emits nothing extra. Nothing is emitted after closing begins, and the transport status is closed before Unload. quit() closes only after returning to the event loop. Each transport command clicks its button. With fake views and commands, the silence guard should sound only when the playlist ends without a song played, and should ask for an output check when the last output vanishes while an alarm is set.